When a scan is stopped, results that were already on their way to the registered scan-result and device-discovered callbacks can be cut off or arrive out of order. Stopping should let those in-flight results reach the callbacks first. Once the stop resolves, every callback owed should already have run, so callers can rely on a clean cutoff.

Right now stop_scan pauses core::events().scan_result and device_discovered directly on the calling coroutine, before it even takes central(). Results that the lane has already queued for delivery are probably still behind that pause. They either get dropped or land in an unclear state relative to the stop, and the caller has no point at which all earlier results are known to be delivered. The cause is that the pause isn't sequenced with the delivery path. I'd rather not add a separate flush or drain step. Instead I post the pause itself onto c.lane with post_kept, so it runs after everything queued before it. Then I co_await delivered(c.lane), so the stop doesn't proceed, and so doesn't resolve, until that point.

The pause still happens before the scan_lock is taken, so the ordering with start_scan stays as it was. I still need to check that post_kept keeps the job even if the lane is being torn down, which the name suggests. I also need to check that delivered doesn't deadlock when the lane is idle. A test should queue scan results, call stop_scan, and assert that all of them reached the callbacks before the stop resolves and that none arrive after it.